The device tests only ever reach the emulated device through the emulator bus: Unix sockets, datagram or TCP. Nothing exercises the real hidapi path, where the tool finds and opens a USB HID device. On Linux, an emulator can now sit on the device end of a USB HID gadget. I want the same test suite to run against that when the test transport is set to "gadget". Tests that cannot run that way should be skipped with a reason. Any other transport setting must keep working exactly as it does today.

Today the test helpers assume a bus directory. BusOnly builds a CDeviceBusConfig that points the tool at the emulator bus. StartDevice just adds another CDeviceEmulator to m_devices and starts it. CRawDevice, the hand-driven fake device, listens on a socket named by emubus::MakeSocketName. It accepts the tool's connection, and it sends and receives whole reports over that connection. None of that applies to a gadget. There is no bus file and no listening socket. The tool has to find the device through hidapi, and the test side talks to a /dev/hidgN node.

On the tool side, I add a small DevicesUnderTest helper. It starts from BusOnly, but when GadgetTransport() is true it clears emulatorBusDir and turns on useHidapi. That way the tool sees only real USB devices and not a stale bus. Page tests switch to it, and other callers will probably need the same look. I prefer this to changing BusOnly itself, because some tests may really want the bus only. A DeviceTest::SetUp hook skips the test with GadgetSkipReason() when it is non-empty. This covers a missing gadget node or a platform without gadgets, so those runs show up as skipped instead of failing.

A gadget is one physical device. If a second emulator comes up while an earlier one still holds it, the host would not see a clean replug. So when the new config's transport is Gadget, StartDevice first stops every earlier device. Those devices stay in m_devices, so the objects the test still refers to remain valid.

For CRawDevice under a gadget, the constructor claims a CGadgetPort from the gadget list in DefaultEmulatorConfig("") and plugs it with the Zorvik vendor and product IDs. It returns early and opens no socket. Accept becomes a no-op, because USB has no connection to accept. Drop pulls the gadget instead of calling loopback::Abort on the connection. Receive and Send go to separate gadget helpers. Those use read and write on the node's fd, which needs unistd.h. On Windows they are empty stubs.

The framing needs care. Bus messages carry a leading report ID byte, and the node does not. On receive, I read into a 256-byte buffer starting at offset 1. I resize to got + 1, or to empty if the read fails or returns nothing. On send, I drop the first byte, and an empty message writes nothing. The gadget holds one report in flight, so I poll for writability for up to 10'000 ms before writing. The driver truncates a report to its configured length. So the expected write count is the smaller of the payload size and REPORT_PAYLOAD_SIZE, which lets tests that send oversized reports still check the right thing. Reads wait through WaitReadable first, so a silent host yields an empty message rather than a hang.

Elsewhere, the emulator must learn to plug and pull the gadget and to run its session over the node. It also has to notice an unbind through periodic checks, and WaitForSessionsEnded must wait for things to settle. The tests should pin down a few things. An existing suite should pass unchanged with the gadget transport set. A raw device's oversized report should come through truncated. Drop should look to the tool like an unplug. Without a gadget, the fixture should skip rather than fail.